The eval tool gates verified answers on the raw verification statistic: runner-up minus best, in spreads. The matcher no longer gates on that number alone. It now also credits how far the best score stands above chance, and it doubles the result when both windows agree with a good score. Because of this, the eval's verified counts, quantiles, histogram, table columns and tried limits no longer describe what the matcher actually accepts. Bring the eval in line with the matcher's acceptance so that limits can be tuned against the new default of 4.5.

At present the eval's `given` function, under `Rule::verified`, returns the verified answer when `o.verification.statistic >= limit`. The `statistics` function, which feeds the quantile summaries and the histogram data, pushes `std::max(o.verification.statistic, -1.0)`. The gnuplot x label says "runner-up minus best, in spreads". The printed legends and column headers all say "statistic". In the matcher, `answerOf` now checks `acceptance(verification) >= limit`. `acceptance` doubles a positive statistic when the windows agree on the verified media with an agreed score of at most `kAgreementScoreLimit`. The statistic itself now adds half the best score's stand-out from the mean, beyond the `sqrt(2 ln n)` expected of the best of n chance alignments. Left as it is, the eval would measure something the matcher never tests, and its right/FA counts per limit would be wrong.

The fix is to call `KIVOMatcher::acceptance` wherever the eval compares against the limit or collects the distribution. That covers `given` and `statistics`. One alternative is to recompute the doubling inside the eval. I reject it because two copies of the rule would drift apart, and the static function exists precisely so that callers share one definition. The statistic field still holds the bare `statisticOf` value, so it stays in the table as its own column for diagnosis.

For edge cases: `acceptance` returns the statistic unchanged when it is not positive, and when there is no spread it is negative infinity. The `std::max(..., -1.0)` clamp in `statistics` still keeps the histogram finite. An agreed score of NaN fails the `<=` comparison, so it gets no doubling. That is fine for the eval, since it only reads the result.

Everything that presents the distribution has to follow. The plot's x label should explain that acceptance is the statistic doubled where both windows agree with a score <= 22; that 22 is the limit the help text uses. The printf legend for the Verified rule and the column header for the quantiles should say "acceptance", and so should the summary line of right-answer versus unknown-audio quantiles. The table needs to expose the new inputs so a run can be picked apart afterwards. I'll append `mean`, `offsets` and `acceptance` to the header and the rows, after `shared`, so existing column positions stay put for any script that reads them.

The grid of other limits also needs adjusting. It is centred on the old default of 3.75 and runs 2.5 through 5.0. Acceptance values are larger, partly through the doubling, and the default is now 4.5, so I'll move the grid to 3.0 through 6.0 in half steps. That brackets the new default with room on both sides for tuning.

Testing the eval is mostly by running it. The behaviour that matters, the doubling rule and its boundaries, is covered in the matcher's own test. That test pins an agreed score of exactly 22 as doubling and 22.5 as not, no doubling without agreement or with a NaN score, and zero or negative statistics passed through. I should check that the eval's verified-right column at the default limit matches what `answerOf` would accept. I should also check that no unknown-audio excerpt reaches 4.5 in the acceptance quantiles.